The device page cannot show what passes through a virtual serial port. There is no byte count, no relay state, no live view of the traffic and no way to trace it to a file. That leaves serial problems hard to diagnose. The page needs these for each port, and the calls should fail cleanly for a device or port that does not exist.

Today the page only gets the list of a device's ports, through getVirtualSerialPortsByDeviceIdJson. The port already has a status view and a monitor and trace it can switch, but nothing exposes them on the page side. I am adding four calls to Hlv: status per device, monitor on/off, fetching monitor records since a sequence number, and trace on/off. Each one forwards to the manager, which for the monitor and trace calls looks up a port by device id and type. destroy already does that lookup inline, so I am pulling it out into findPort and reusing it. The page sends numbers as doubles, so a negative or absurdly large `since` reads from the oldest record.

This test file covers the unknown-device path. For device 7 the status call should give an empty array, both setters should return false, and the monitor fetch should give an empty object. That needs QJsonObject included. The real traffic behaviour belongs in the port's own tests.